The upload tests don't press the start button. They copy part of its common setup by hand and then call StartUpload directly. That copy is partial and can drift from the real button. Tests should drive the start button itself, so they exercise the code path a user actually takes.

Right now this test imitates the start button's common part by hand. It disables TimerMeas, clears RichEdit1, writes the run date into Edit6 and zeroes ResultMark, then calls StartUpload. The shared helper in another test file does more: it also clears Edit10 through Edit19 and Edit1, Edit2, Edit5 and Edit9. So the two hand copies already disagree, and neither is guaranteed to match what the button really does. Anything the real handler adds, such as clearing Edit10 through Edit19, may or may not be covered by the shortcut. I'll drop the imitation and click Button1 instead. The singleShot that answers Form4 stays as it is.

The same change belongs everywhere StartUpload is called directly. The UploadWindow helper should lose its commonPart, and it and the close-during-caution and missing-input tests should call Button1Click instead. The other suite's calls need the same swap. The assertions stay the same: Button1 is disabled immediately after the click, then re-enabled within the timeout. That only holds if the click reaches the handler synchronously, so the existing caution dialog handling has to keep working.